The program can run benchmarks and validate pictures, but it cannot run a timed stability test. Such a test runs the scene for a chosen duration (for example with `--demo --duration 8000 --check-interval 2000`). At set intervals it confirms that the GPU still draws the same, known picture. It also notes hung frames, a GPU that gets too hot, and clock throttling. At the end it gives one clear PASS, FAIL or STOPPED line. Each error is kept with the moment it happened. A failed test exits with its own status, so scripts and people can tell an unstable machine from a stopped or broken run.

Today the render loop knows benchmark runs and their reports. Run mode 2 has no timed end of its own and no idea of correctness. The frame loop tests use a fake scene whose only cost is frame time on a fake clock, so nothing can yet exercise a check frame, a GL error count or a hang inside a timed run. To check stability I need three things: a picture that must come out byte-identical each time, a record of every error with its time, and a verdict that a script can read.

I don't want to compare running frames with each other, because the animation changes them every moment. So the scene renders a separate fixed check picture. The GL test asserts that this picture is the same bytes at any time, in wireframe and paused, and that the run continues untouched afterwards. The frame loop asks for a check at the first frame and then at each check interval. The time a check takes must not count as frame time. Otherwise every check would show up as a long frame and spoil the longest-frame figure. The decisions themselves (events, verdict text, temperature limit, throttling) belong in a monitor that GL does not touch, so I can test them directly.

The fake scene has to grow with this. It gets a check-frame hook that receives the 1-based check number, a per-check cost `checkMs` on the fake clock, and a counter of GL errors. The frame stats get `check_frames` and `error_events` for the HUD. `EndRun` has to publish the stability report however the run ended. The exit status needs a value for a failed stability run.

The first loop test sets a 1000 ms check interval, a 5000 ms hang limit and a 5000 ms duration. Each check costs 30 ms. The third check has one bit flipped in one pixel, and frame 300 takes 5200 ms. I expect exactly four checks, at the first frame and then roughly each second until the hang. The third check should be a mismatch of 1 pixel at a time in [2000, 2100) ms, followed by a Hang event with value 5200. The run should close itself once, be marked finished, and have elapsed at least 5000 ms. It should show one long frame whose length is exactly 5200, which proves the checks added nothing. The verdict should read "FAIL (check frame 3 at 00:02 differs in 1 pixel)". `error_events` should be 2, and some window title should contain "Running... - errors: 1", since the title updates between the two errors. The test must restore the automation options and the stability duration afterwards so later tests are not affected.

The second test covers the monitor alone. Two clean checks over 12:00 give "PASS (12:00, 2 checks, 0 errors, max 78°C)". A NAN temperature must print "max n.a.". A stop at 192000 ms must read "STOPPED (at 03:12 of 12:00, ...)". With a 90 °C limit, 89.9 must not end the run but 91.0 must. The GPU index is shown 1-based, as "GPU 2". After that error the verdict is Fail even though the run was stopped, because an error outweighs the stop.

For throttling, the clock ramps from 800 to a peak of 2000 MHz and then drops below 90 % of the peak for three seconds. The early ramp must not count as throttling. The expected result is 3000 ms throttled, starting at 3000 ms at 85 °C. A second GPU that reports no clock must come out with `has_clocks` false instead of being judged.